The compile command reads its data file with its own open/stat/read loop, while the other host tools (tplx-api's script reader, the print tool's script and bitmap readers) each read their input files their own way. So the same mistake gets a different answer depending on the tool: a folder, a named pipe with no writer, or a very large file. I want compile to read its file the same way the other tools do, refusing the same kinds of input with the same kind of "cannot read FILE: reason" message. Then the tools behave alike and there is one reader to fix.

Today RunCompile calls a local ReadDataFile. It opens the path with O_NONBLOCK so that a pipe with no writer does not hang, and uses fstat to refuse anything that is not a regular file. It then reads in 64 KiB chunks, retrying on EINTR, and checks the running size against kMaxDataFileBytes (64 MiB) after each chunk. The errors are phrased two ways: "cannot read X: strerror" for open and read failures, and "cannot compile X: it is a folder / a device, pipe or socket / larger than the 64 MiB…" for refusals. One quirk: when fstat itself fails, st stays zeroed, so the message wrongly calls the file "a device, pipe or socket".

The tools other than compile are moving to a shared reader in input_file.h. tplx-api drops std::ifstream for it when reading a script, and the print tool drops its <fstream>/<iterator> reading as well. Keeping a private copy here means two readers that can drift apart in their checks and wording. So I replace the local function with hostkit::ReadInputFile, passing a byte limit, and wrap its reason the same way tplx-api does: "cannot read " + Quoted(path) + ": " + error. That means the shared reader's error must be only the reason, with no prefix and no path. The "cannot compile" wording for file-level refusals goes away. What is left of it is the later messages about the parse itself, such as running out of memory. I'd rather have one consistent prefix than keep the split.

For the limit I pass hostkit::kMaxScriptBytes. I still need to check its value in the header. kCompileUsage promises "a regular file of at most 64 MiB", and tplx-api passes a different constant, kMaxCommandFileBytes, described as 1 MiB in its usage. If kMaxScriptBytes is not 64 MiB, the usage text has to change with it, or I need a different constant. I also need to confirm that the shared reader keeps the properties the old code had: opening non-blocking, refusing non-regular files, retrying on EINTR, and enforcing the limit during the read rather than trusting st_size.

With the local function gone, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring can be dropped, along with kMaxDataFileBytes and kReadChunk. Quoted is still used in RunCompile, so its declaration must stay reachable, probably through host.h. input_file.h has to be added to the build for this command.

A test should cover a folder, a FIFO with no writer (it must fail promptly rather than block), a file just over the limit, and a file exactly at the limit (it must be accepted). Each case should check the exact "cannot read '…': reason" text on stderr and the failing exit status. An empty regular file should still get past reading and be rejected later, probably by the check that no statement reached a keyword.